When a file is written in TruncatePrivate mode and the path already exists, its permission bits are left as they were. A group- or world-readable file then stays readable by others while the private copy is written into it. Emptying an existing file in this mode should leave only its owner able to read it until its final bits are set.

TruncatePrivate passes a creation mode when opening, probably 0600, like the explicit 0600 in open_dest_at. A creation mode only applies when O_CREAT actually creates the file. When the path exists, O_TRUNC empties it but keeps its old bits. So in both PosixFolder's beneath-open and PosixFileSystem's open, a private file's bytes can be written into a file others can read. The fix is to call make_owner_only on the fd right after a successful open in TruncatePrivate mode. I put it next to the existing ExistingAppend check in both paths, and do the same in open_dest_at. Changing the fd rather than the path avoids any race with a renamed path. I should confirm make_owner_only clears the group and other bits whether or not the file was just created.

The CreateMode comment has to say that an emptied file loses its group and other bits too. Plain Truncate must keep an existing file's bits. A test should start from a pre-existing file with mode 0644 and open it with TruncatePrivate through both entry points and the copy destination. It should check that no group or other bits remain while writing, and that a newly created file is still 0600.